The audio wrapper can deadlock when the host changes format while the main thread refreshes routing or imports channel labels. The process call rebuilds the routing on the audio thread at the same moment that the registry refresh and the label import run on the main thread. The two sides take the wrapper mutex and the routing parameter locks in opposite orders, so each can end up waiting on the other forever. Both paths should be able to run at the same time without hanging, and the routing should still end up matching the latest labels.

Right now `updateRouting` locks the routing parameters in the fixed order of its type table. Only after that, once it reaches the rebuild step, does it take `mMutex` to copy `mMainLabels` and `mSidechainLabels`. The comment I'm adding says that `refreshRouting` holds the wrapper mutex around the whole update, so on that path the mutex comes first and the parameters second. `importChannelLabels` also goes the wrong way: it locks the `in-channel-names` parameter and then takes `mMutex` around the loop that builds the string table. That gives a classic lock-order inversion. The audio thread can hold a parameter lock and wait for the mutex while the main thread holds the mutex and waits for the same parameter.

I want one global rule: the wrapper mutex is always taken before any parameter lock, and never under one. The simplest way to get there is to snapshot the two label lists into locals under `mMutex` before any parameter is locked, then work from those copies. I could instead lock the mutex across the whole of `updateRouting`. But that would hold it for the entire rebuild on the audio thread, and it would also drag the mutex into the early-return paths. A short copy is cheaper and keeps the critical section tiny. `CStringList` is copied by value, so the copy leaves no references into the members.

The edge cases are worth checking. The snapshot may be slightly older than the labels at the moment of rebuild, since another thread can change them between the copy and the lock. That is acceptable, because the next forced update or refresh picks up the newer labels. `updateRouting` now copies even when it returns early because nothing changed. That costs a little but is harmless. In `importChannelLabels`, `m` and `count` now come from the copies. `count` is still clamped to `kMaxHostChannels` with `std::min`. The early return on an unset or non-string format happens after the copy, which is fine.

A test should run forced `updateRouting` calls on a second thread while the main thread alternates between six-channel and stereo labels and calls `refreshRouting` and `importChannelLabels`, for a couple of hundred rounds each. It needs to show two things: that both threads finish, and that after a final forced update the input routing for the stereo labels reads 1, 2 followed by zeros.